When another client announces a setup change, the RTU reloads everything at once, inside the event's handler, and it does this once per announcement. A burst of hundreds of announcements therefore means hundreds of full reloads. Worse, announcements that arrive while a reload is waiting for the setup server are dropped, so the server can end up running on a setup older than the last change. Setup changes should be folded together: a burst should cost at most two reloads, no change should be lost, and repeated reloads must not leak data items, controls, catalogue entries, log lines or child windows.

Today `OnSetupChanged` ignores events from our own identity. For any other sender it posts "ReInitialize command received" and calls `FileResetAll1Execute` directly. That function returns early when `Busy()`, when the lifecycle has not started, or when shutdown is under way. Otherwise it runs the whole reload right there: it counts the reload, stops the poll timer, and so on. So each announcement that arrives while the server is idle costs a full reload, run from inside the handler. An announcement that arrives while a reload is in its waits hits the `Busy()` check and is simply thrown away, even though the reload may already have read the old setup.

My plan is to split the reload body into a private `Reinitialize` and make a setup change only ask for it. A `reinitPending_` flag records that a change is waiting. `RequestReinitialize` sets the flag and posts a zero-delay task on the executor, but only if nothing was pending and no reload is running. `FileResetAll1Execute` stays the entry point. It clears the flag and cancels the posted task first, because a reload that reads the setup now covers every change announced so far. If events set the flag again during its waits, it posts one more run when it ends. I prefer this to a debounce timer: a timer adds latency, still has to deal with events arriving mid-reload, and zero-delay posting plus one flag already gives the bound of at most two reloads. Queueing one reload per event would keep the very cost I want to remove.

Several edge cases follow. `RunPendingReinitialize` must return early if the flag was cleared, for example by a direct `FileResetAll1Execute` in the meantime, or if a reload is running. Requests before start, during shutdown, or after a forced shutdown are ignored. The follow-up run is not posted if shutdown began during the reload. `BeginShutdown` has to clear the flag and cancel `reinitTask_`, so that no reload fires into a closing server. The status line is posted only for the first event of a burst, so the log does not fill with hundreds of copies.

The header gains `RequestReinitialize` and a public `ReinitializePending()` for the tests. It also gains the private helpers, the flag, and a `Timer` member holding the posted task. Its comment should state the rule that a burst costs at most two reloads.

In the tests, the existing test that a change from others reinitializes has to change. Right after the event the count must still be 1, and it becomes 2 only after `rig.executor.RunPending()`. That pins down that the reload comes from the event loop. The status line must still be logged.

A data-driven burst test should cover four cases. One event, or 300 while idle, gives one reload. Adding 300 events while the first reload waits gives two. The test makes the setup answer "not loaded" twice and fires the events from the setup-load query hook. It then checks that nothing is pending, that the poll timer is active again, and that ten more seconds of executor time bring no further reload. A second test repeats reinitialization 50 times with two stations and checks `ReinitializeCount()` reaches 52. It also checks that data count, control count, catalogue items, log lines and child window count stay at their values after the first reload. The line count probably stays flat because each reload replaces the status window, which I still need to confirm.